The diagnostic window and the password window exist, but nothing in the main window opens them. Ctrl+Alt+E should open the password window, whichever control has focus. A click on the logo image with Ctrl+Shift+Alt held should open the diagnostic window beside the main window and make the two text views editable for hand work.

Today `setDebugForm` only stores the pointer, and the main window has no key or mouse handling, so the two extra windows can never be reached. An override of the main window's key handler is not enough, because the focused child control (a line edit, a text view) probably takes the key first. So I install an application-wide event filter and act on a key press only when the watched widget's `window()` is this form. A key that a control passes on reaches its parents as well and fires a second time. That does no harm, because showing an open window again changes nothing. `Image1` probably offers no click signal, so the same filter watches it for a mouse press and passes the modifiers on. All of Ctrl, Shift and Alt must be held, or nothing happens.

The diagnostic window can only be placed once it is shown, since its frame size is unknown before that. When the main window is maximized, it goes inside the main window's width. When it would run past the right edge of the screen, it is pulled back to fit. Otherwise it sits just to the right of the main window. Its "Conv" button works on `DataMemo` and `ConvertMemo`, so `setDebugForm` hands both views over. `HighlightMarkers` leaves the class for a shared helper in TextEmphasis, probably so the diagnostic window can use it too. The callers' constructors change for the new dialog and link arguments. Tests should pin down three things: Ctrl+Alt+E shows `PassForm` even from a focused line edit, a click with all three modifiers shows `DebugForm` and leaves both memos writable, and a click missing any one of them does nothing.